If the order command dies in the middle of finalising an invoice, for example through a crash, a power cut or `kill -9`, the invoice can end up half done. The number may be drawn but never written into the order, or some article statistics may be posted and others not. When the same invoice is finalised again, the work should be completed exactly once. The invoice keeps the number that was reserved, every article position is posted once, the customer's turnover rises by the invoice's gross once, and the number counter does not advance a second time. Without this, a crash corrupts sales figures and invoice numbering.

The current command tests cover a clean finalisation: a number is assigned and the invoice is posted once. Nothing pins down what happens when the process is killed between the individual table writes of a finalisation. Finalising touches several tables in sequence: the counter, the order, the article statistics, the sales records and the customer. A process dying partway leaves them inconsistent. The posting logic probably needs a journal that records the drawn number and the pending postings, so the next run can resume. A journal of this kind appears in the logic-level tests as a BUCHUNG table that is empty once every posting is complete. At the command level I want an end-to-end proof that this holds for a real process killed at real points.

I'd rather not simulate this in-process, because only a real SIGKILL shows that nothing depends on destructors or flushing at exit. So I set ZENTOR_KILL_AFTER_WRITE before running the order command, which makes the binary kill itself after the k-th write. The runner reports such a death as an exit code of -1. I pick three points that cover distinct states. At write 2 the number is journalled but not yet in the order. At write 5 the first article's statistics are written. At write 7 that article's sales record is written. Each iteration uses another open invoice from the demo data, so the earlier runs don't disturb the later ones. I also need setenv/unsetenv, which means including cstdlib, and I must unset the variable straight away so the follow-up runs complete normally.

After the kill, the next finalise must exit 0 and print the number that was expected before the kill, computed with nextYearly from the counter, followed by today's date. A third finalise must also succeed, confirming the invoice is now settled and that repeating the command causes no further effects.

The assertions cover the key invariants. The order's TYPNR equals the expected number, and the RENR counter equals it as well, so no number is lost or drawn twice. The postings for the order equal the count of non-zero article positions in APO. The customer's UMSBTO in KND rises by exactly the gross that expectedTotals computes from the positions sum, NTOBTO and MWST.